The demo server can't be found on the local network. UPnP-style discovery clients expect a device to answer SSDP searches and serve a device description at the advertised location. When a discovery name is configured, the server should announce itself, and the description it serves should carry that name and the kernel version. Test clients can then find it the same way they find real hardware.

Right now HttpFrontend::setupRoutes registers only the JSON-RPC POST handlers on "/api/" and "/api", plus an exception handler, for both the internal and the public server. Nothing answers a GET for a device description. If main starts an SSDP responder whenever config.ssdpName is set, its LOCATION has to point at something real on the public listener. So I'm adding a GET "/upnp/" route, only when the frontend isn't internal, since the script-callback listener shouldn't expose it. The route returns a minimal UPnP device description with a Basic:1 deviceType, a friendlyName, a manufacturer, and a modelName that includes config.kernelVersion. I'm building it as a plain string because pulling in an XML library for nine elements isn't worth it.

The name is user input, so I escape &, < and > before putting it into the element text. I also serve the route even when ssdpName is empty and fall back to "Halvetra Demo Server", so the endpoint always answers. main owns the responder's lifetime and stops it before server.stop(). The process test should fetch "/upnp/" with a plain client and check that the default friendlyName shows up when no name is configured.